The fields of Pg_error_report (Severity, Code, Message, Table_name and the rest) are capitalized, so they read differently from the rest of the codebase's member naming. This matters because anyone touching error handling has to remember a one-off convention. The members should be lowercased, with meaning, defaults and protocol-code comments unchanged, and every reader and test updated to match.

Pg_error_report holds one member per PostgreSQL ErrorResponse field, each commented with its protocol letter. The members are spelled Severity, Severity_unlocalized, Code, Position, Line and so on. That capitalization is probably unlike how members are named elsewhere in the project, so I want all eighteen renamed to lowercase: severity, code, where, file, line and the others. Types, the zero defaults on position, internal_position and line, and the field-letter comments all stay as they are. Only the spelling changes. I do not plan to rename the struct itself or text(), because that would grow the change for no gain.

This is a plain rename, so every user has to follow it. That covers result_error, which fills the struct from PG_DIAG_* codes, is_connection_failure's check of code, PgError_to_string, and the unit and pool tests. I still need to grep for any other users. The existing tests pin down behaviour: PgError_to_string output, such as the qualified Table/Column handling and skipping internal_position when it equals position, must not change. The pool test must still see every server field filled.